On the cheque/bond slip window (TFormCSBordroHrk), an account code refused in "Kodu" ("Cari Kodu Bulunamadı"), or a field left empty, stays on screen. The save then quietly stores the account picked earlier. The save should take only the account the field shows. Otherwise the slip is recorded against the wrong account without any warning.

At present the long-text comparison test skips the CSBORDRO.B_CARIKOD field of TFormCSBordroHrk. Its entry in kKarsilastirilmayanlar says why: a code refused where it was typed stays in the field, the slip keeps the code chosen before, and the save stores that earlier code. The cause is that BtnKaydetClick copies only ACIKLAMA and BORDROTRH from the widgets. B_CARIKOD holds whatever karsiTarafSecildi last accepted.

I'd rather not clear the field on refusal, since that loses what the clerk typed. Instead the save reads EditKod itself. If the field is empty, or the code is not in CARI, it refuses, puts focus on the field and selects its text. If the code is found, it passes it through karsiTarafSecildi. Bank kinds, slips with no code panel and a read-only field are left alone. Once that is in place the exception entry can go and the map becomes empty. The form test should cover both the unknown code and the empty field: each gives the right message, no row is written, the text stays and focus lands on EditKod, and after typing C1 the save stores C1.